The astrology tables reach into the configuration record when they start up: initialising them writes aspect colours and the transiting-Moon switch into the global configuration. Meanwhile the default aspect colours, which are astrological data, live with the settings code. This two-way tangle makes both parts hard to reason about and hard to reset between tests. Keep all astrological data with the astro tables, and make the settings code the one place that turns a configuration into the accepted orb table and the midpoint orb. Default colours and orbs must not change.

Today the settings file keeps a private `kDefaultColors` array and exposes `DefaultAspectColor(k)`, returning a colour for k in 1..7 and 0 otherwise. The constructor and `ResetToDefaults` read that array directly. `InitAstroTables` includes the configuration header, sets `udtConfig.blnIncludeTransitingMoon = true`, and copies default colours into `udtConfig.dblAspectColor`. So the lower-level tables module writes into the configuration record, and the colour data sits in the wrong place.

I'm moving the colour table and `DefaultAspectColor` to the astro tables, sized `intNumAspectKinds + 1` and bounded by `intNumAspectKinds`. Here, the constructor and `ResetToDefaults` just call `DefaultAspectColor(k)`. The constructor loops k from 0 to 7, and entry 0 was already 0, so the values stay the same. The declaration has to be in the astro tables header, and this file has to see it; that still needs a check. Once `InitAstroTables` no longer writes `blnIncludeTransitingMoon`, I have to confirm the default for that switch comes from the `ConfigurationSettings` constructor. If it doesn't, the program would start with it off.

The settings side gains three things. `OrbTableFor` builds an `OrbTable` from a configuration. It takes the first seven `intOrbIndex` entries through `OrbListItemData` divided by 60, plus the two `cboPersonalOrbsProportion` entries through `OrbProportionItemData`, and passes them to `MakeOrbTable`. `SetOrbTable` assigns the result to `udtOrbTable` and is meant to be that table's only writer. `MidpointOrbRadians` converts `MidpointOrbDegrees(cboOrbForMidpoints)` with `DegToRad`. I'm keeping this in the settings code rather than in the orbs module so that `Orbs.h` stays free of settings. That means the settings header now includes `aspects/Orbs.h`. Any other code that assembled the orb table on its own should probably switch to `SetOrbTable`.

Tests should pin down the following. A fresh `ConfigurationSettings` has the same colours as before for kinds 1..7. `DefaultAspectColor` returns 0 for 0 and for anything above `intNumAspectKinds`. `ResetToDefaults` restores those colours. `OrbTableFor` on the default configuration gives the expected orbs in whole degrees. `MidpointOrbRadians` for the default index matches the table's degree value converted to radians. The test baseline should rebuild the orb table through `SetOrbTable` after resetting the configuration.